Saving a descendants report from the relations window silently replaces any file already at the chosen name. When a save fails, the "Problem…" message does not say why. The user should be asked before an existing file is replaced, and a failed save should state its cause on the line below, such as a missing folder.

The save test in RelationWindowsTest picks David Whitfield, searches, sets includeRelations, clicks "save", and compares prompter_.messages exactly with the expected list. That exact match no longer fits. A failure message will carry the system's reason on a second line, and saving over an existing file will first ask a question. The production save path probably needs a Confirm call when QFileInfo::exists holds for the target, and its error text needs the file error string added.

In the test I work out whether the file existed before the click, with an empty path counting as not existing. I queue one true confirmation so that replacing goes ahead, and I expect exactly one question when the file existed and none otherwise. I then compare only the first line of each message, so the expected rows stay as they are. For messages starting with "Problem" I check that they contain "No such file or directory", which pins the cause for a missing folder. The titles stay "Save Status", and the saved contents check stays as it is.